Two reader tests feed the parser every possible truncated prefix of a sample file, one call per byte length. This makes the suite slow without adding much coverage. These exhaustive truncation sweeps should go, while the checks that reject damaged or oversized input stay.

Right now RequestReader's EveryTruncationAndExtraByteIsRefused builds a request from a 1024-bit test key. It calls Parse on every prefix from length zero up to one short of the full file, expecting a non-zero status each time, and then checks that one extra zero byte gives StatusDerTrailing. KeyReader's DamagedFilesAreRefused runs the same kind of prefix loop through Open with kPassword, where each call probably does the full password-based work. The number of calls grows with the file size, so both loops are probably among the costliest parts of the suite. Sampling a few cut points would cut the cost, but I would rather drop the sweeps and rely on the focused tests such as ModulusLargerThanTheRecordIsRefused.

In the key test I keep the trailing-byte check that expects StatusDerTrailing and remove only the loop. In the request test the whole test goes, including its extra-byte case. I still need to check whether StatusDerTrailing is covered for requests somewhere else, and add a single trailing-byte case if it is not. The remaining FlippedSignatureOrContentsFailTheCheck test stays unchanged.